Our StatusNotifierItem tray items today always push the module's full wide image: a PNG file in the runtime directory plus the same pixels. On the small square slots most trays use, that image ends up tiny and hard to read. Nothing is offered that suits those trays: no square icon, no short text next to it, and no menu exported the way those trays expect one. We want a compact presentation with a readable square icon, the headline figure as a label, and the full figures in the tool tip. We also want to choose between compact and wide per tray.

Right now SniItem holds a QImage and, on setImage, writes it to a PNG in the runtime directory (iconPath_) and keeps it as pixels (pixmaps_). It marks the icon dirty and flushes. The "unchanged" check in setImage relies on iconPath_ being non-empty. It has no notion of a headline, a label or a style, and it exports no menu object. That forces trays to ask us over Activate and leaves no fallback for trays that only speak com.canonical.dbusmenu.

I'll give the item a TrayStyle. It defaults to Compact, Auto counts as Compact, and the host can set Wide. The wide path stays as it is. In compact, I send only square IconPixmap entries in several sizes, with no IconName, so every tray draws the same pixels. The headline's label goes out as XAyatanaLabel, and labelGuide() gives a width hint with the digits written as 8s so the label doesn't jitter. The tool tip text becomes the headline's full figures when there are any. The headline setter needs care. The compact icon shows a whole-percent figure, so I compare the gauge, the colour, and CompactIcon::figureText rather than the raw value. That way, readings that round to the same figure don't redraw. Label and tool tip changes get their own dirty flags. renderCompactIcons returns whether the pixels actually changed, so we emit only when needed. A module with no gauge still gets a compact icon drawn from its image. That is why setImage must still mark the icon dirty in Wide style or when the headline has no gauge, and skip it otherwise. Because compact writes no file, the early-return in setImage can't rely on iconPath_ any more, so I track imageShown_ instead.

For the menu, each item owns a DBusMenuExporter at /MenuBar on its own connection, exposed via menuPath(). I delete it in the destructor before unregistering the object. When the tray asks us to open it, I wait a short delay so the tray's own menu lets go of the pointer, then call activate(0, 0) if our menu isn't already visible. The adaptor grows Menu, XAyatanaLabel, label guide, ordering index and accessible description properties. The host's create() takes a trayStyle.

Tests against the private bus should pin down several things. Compact mode publishes an empty IconName and square pixmaps, and the label shows up. A reading that rounds to the same figure causes no new icon signal. A wide item still writes its file. The menu path is registered and answers.